When a ready row's output file cannot be named, enqueueing logs it and leaves the row in the list. The row still counts as ready, so the Enqueue button stays enabled and the count stays the same. Pressing it again fails the same way, and the row itself never says why. Rows whose last enqueue failed should stop counting as queueable and should show the failure as their blocking reason. They should become queueable again once the naming pattern, output folder or fix mode changes. Clearing the list should also reset the count of skipped files.

Today AppModel::isReady is a static check: the row is included, its analysis did not fail, and it has a resolved start timecode. readyCount counts rows with std::count_if over that check, and canEnqueue needs an output folder plus a nonzero readyCount. Nothing remembers that an enqueue attempt failed for a row. So a row whose output name cannot be built looks exactly as ready after the attempt as before. The UI keeps offering an action that does nothing, and the row gives no reason.

I want the model to keep a per-row record, enqueueFailures_, keyed by the row's QUuid and holding the message. The readiness split goes in two layers. The row-level part moves into SourceItem::isReady, which now also rejects rows with a start timecode problem, and AppModel::isReady just delegates to it. On top of that, a non-static isQueueable adds "and no recorded enqueue failure", and readyCount counts with that. blockingReason first asks the row for its own reason, then, for an included row, returns the recorded failure. An excluded row shows nothing. I keep the failure state in the model rather than on SourceItem because it depends on model-wide settings (the folder and the pattern), not on the row alone. The enqueue path itself still needs a look: it has to insert into the map where it currently only logs.

Failures go stale when something that shapes output names changes. setOutputFolder and setNamingPattern call a helper, forgetEnqueueFailures, which emits sourcesChanged only if the map was non-empty, so readyCount and the row reasons refresh. setDefaultFixMode clears the map directly. It already emits sourcesChanged once per row in its loop, and failures can only exist when rows exist. removeSource drops the row's entry and clearSources empties the map, so no stale ids linger. I also want an effectiveNamingPattern that falls back to a default "{name}_TC" while the field is empty, because the field displays that default. Naming should match what the user sees.

clearSources now resets skippedFiles_ to zero, emitting skippedFilesChanged only if it was nonzero. It does this before the early return for an empty list, since skipped files can be counted even when no movie rows were added. The header comment on enqueue and readiness also needs updating to describe the new rule.

Tests should check several things. After a failed enqueue, readyCount drops and blockingReason returns the failure text. Changing the naming pattern or output folder restores the count, while setting the same value changes nothing. Removing a row clears its failure. Excluding a row hides the failure reason. clearSources resets skippedFiles even on an empty list. An empty naming pattern yields the default as the effective pattern.